The factor kernel for a hazard equation's blocks is reached through a single entry point that takes an integer mode (1 to 8) plus file and screen levels, and it only reports a bad mode when it runs. Call sites read as opaque numbers. Half of the modes are "same as another mode, but for one row", and they duplicate the work of the full-row modes. I want each operation (inner product, constant fill, gradient into a vector, gradient into a sum) to be its own clearly named call. Results must stay exactly as they are today.

Today factorderiv switches on an integer mode. Modes 1 and 3 compute out(t) as the inner product of reg(t) with coef. Modes 2 and 4 add w(t) times the product of the partner columns, times wscale, times reg(t, k) into g1, and into g2 when skip2 is 0. Mode 5 fills out with the constant, and mode 7 writes only out[0]. Modes 6 and 8 add the weighted partner products into *gs1 and *gs2. The one-row variants (modes 3, 4, 7 and 8) differ only by forcing rows to 1. Every other mode value falls into the default branch, which calls bugstop with filelvl and scrlvl. That is the only reason those two levels are passed in, and it is why HazEqWalk::column copies q_.filelvl and q_.scrlvl into locals.

The cause is an interface that encodes two separate things in one number: which operation to run, and whether the row count is the caller's or 1. FactorArgs already carries rows, so the row count does not belong in the mode. I will split the kernel into four functions: factorinner, factorfill, factorgradvec and factorgradsum. Each uses a.rows, and a caller that wants one row sets rows to 1. The partner product moves into a small inline helper in an anonymous namespace. It returns 1.0 when m is at most 1 and otherwise calls others, exactly as the lambda did. With no mode argument there is no invalid value to catch, so the bugstop default and the level parameters go away. I considered keeping one function and replacing the int with an enum. That would still need a runtime default branch and still leave the duplicated one-row modes, so separate functions are the cleaner route.

The part that needs care is the call that used modes 8 and 4 on fb. Those modes forced one row no matter what fb.rows held. Under the new functions, the single-row result depends on fb.rows being 1 at that point, so I have to check that the code building fb sets it. If fb.rows carries a spell's row count, the result would silently change. Mode 7 and mode 3 have no callers in the column code. I still need to search the rest of the project for other calls to factorderiv before removing it, because any remaining call must be mapped to the matching function with the right rows value.

Other edge cases carry over unchanged. When rows is 0, the loops do nothing, and factorgradsum adds 0.0 to *gs1, plus *gs2 when skip2 is 0. When skip2 is nonzero, neither g2 nor gs2 is touched. That matters because the fb path passes nullptr for g2 when there is no second gradient. The n > 0 guard before the vector gradient remains at the call sites. The mode_ 2 path still skips value columns.

Beyond this file, the header declaration and its comment have to change. The new comment describes the four kernels, notes that the single-row case is for factors of residual or duration-spline terms, and states what skip2 and wscale do. I will also drop the unused fl and sl locals in column. Wherever filelvl and scrlvl were threaded through only to reach this kernel, they may now be unused, which is worth checking.

A test should pin down that each kernel gives bit-identical results to the old corresponding mode. That covers the inner product and the constant fill over several rows, and both gradient kernels with m of 1 (partner product 1.0) and m above 1. It should run with skip2 both 0 and nonzero and with a non-unit wscale. Most importantly, it should cover the one-row path built from fb, confirming that only the first row contributes.